Writing the instrument setup can switch the number format parameters (38 and 198) to "Binary". After that the instrument replies in packed binary numbers, which the program cannot read, because it reads every reply as text. Such a write should be refused. The user should get a clear message saying why, both when writing one parameter and when writing them all.

Today config_check_writable treats a choice record as writable whenever its value lies within min and max. "Binary" is option 2 of a 0–2 range, so it passes. The only refusal reasons are out_of_limits and no_value. I'll add a binary_format refusal that the check returns when a choice's option name is "Binary". Matching on the option name works without listing the ids 38 and 198. A choice named "Binary" on some unrelated parameter would also be caught, which I accept. The check for limits still comes first.

Both reporting paths need the new reason. In tell_write_failure, and in the loop of config_write_all_named here, I call config_check_writable once into a local and branch on it. A real write error code still takes precedence. In the bulk loop, binary_format logs through comms_log_write the text from config_binary_format_text, which tolerates a null name. The test model gets a parameter 38 with options Normal/High/Binary. The test should show that value 2 is refused with binary_format even though it is within its limits, and that nothing is sent.